Two problems with the Linux window. While a page is still loading, the progress bar's pulse can freeze the window. The bar floats over the web view, so each pulse redraws the view as well, and a view whose engine process is still starting blocks every draw. The bar should stay a thin line along the bottom, but it must never cause the content to redraw. Also, when the border style changes and the window is hidden and shown again, the window's size and frame can be misjudged. The bounds and frame insets should stay correct across that change.

Today the progress bar is an overlay child of FOverlay. It is aligned to the end vertically, fills horizontally, and passes input through to what lies below it. Because it sits on top of the content, GTK redraws whatever lies under it each time ProgressBarPulse moves it, and that includes the web view. A web view whose engine process has not finished starting blocks those draws, so the animation that is meant to show progress instead stalls the window. The bar needs its own area that nothing else shares.

The straightforward fix is to pack the bar at the end of the vertical box that already holds FOverlay, without expand or fill, so it sits below the content. Then a pulse invalidates only the bar. Since the bar keeps no_show_all and starts hidden, the content gets the whole client area whenever the bar is not showing. When the bar is shown, the content shrinks by the bar's height instead of being covered. That is a small layout cost, and it is acceptable. The valign, halign and pass-through settings only made sense for an overlay, so they go. I'll leave a comment explaining why the bar must not go back over the view. The existing test has to change: the bar is found among the box's children rather than the overlay's. The test should check that it is ProgressBarHeight (4) tall, spans the box's width and ends at the bottom of the client area. It should also check that the content loses exactly 4 pixels while the bar shows and gets them back after it hides, with a Settle before that last check.

The second problem is the frame. In SetBorderStyle, when the window has to be hidden and shown again to take the new type hint, it comes back unframed for a while. WindowConfigureEvent then calls MeasureFrame, gets zero insets and treats that as the real geometry. It may store FBounds or re-request a size from it. Worse, the window manager can publish _NET_FRAME_EXTENTS after the configure event that goes with it, so nothing tells us when the frame finally arrives.

I'll move the body of the configure handler into a member, FrameChanged(bool configured), and call it from two places. The configure event calls it with true. A new property-notify handler, enabled with GDK_PROPERTY_CHANGE_MASK, calls it with false, and only when the atom is _NET_FRAME_EXTENTS. A flag, FAwaitingFrame, is set just before the window is shown again, but only if the new style is not None and the current FInsets are non-zero. A borderless window never gets a frame to wait for, and when the stored insets are zero I can't tell a frame-less report apart from the real thing. While the flag is set, measurements with zero insets are dropped outright. The first non-zero ones clear the flag.

The property path needs care. A property change is not an answer to our move or resize, so it must not clear FRequestPending. It is not a configure either, so it must not write FBounds. It also returns early if the insets equal FInsets, so repeated notifications do nothing. Only the configure path clears the pending flag, and it keeps normal-state bounds only when NormalAndSettled holds. The rest of the handler is unchanged, including re-reading the state and the branch that calls RequestSize and marks a request pending. The header needs the new static callback, the member and the flag. A test for the frame side would probably show, hide and re-frame a window. It would then check that the bounds survive a border-style change, though that depends on the window manager the tests run under.